Several test files each carry a private copy of the same helper that reads a whole file's bytes into a string for comparison: the settings tests, the file tests, the SubStr tests and the dictionary tests all define one under different names. The copies drift in signature, taking a path in some and a string in others, and every new test file is tempted to add another. I want the test suites to read file contents through one shared test helper, so the settings tests here stop defining their own. Nothing they check should change.

The settings test file defines `Bytes(const fs::path&)` in its anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to read `.scramble-key` files, the `.values` file under a key, the dump log written by `LogIniItems`, and the `Kelvo.ini` written by `SaveIniItems1`. The checks compare whole contents, for example a `.values` file left unchanged after a failed or blocked save. Others look for substrings, such as the absence of "hunter2" or the presence of "Pwd=***". `PreparedKey` in the fixture also calls it before trimming trailing newlines.

Nothing is broken. The helper is duplicated: the file tests have `Bytes(const std::string&)`, the SubStr tests have `ReadAll` and the dictionary fixture has a static `Read`. Each is the same few lines. I am moving all of them onto `kelvotest::ReadBytes`, declared in a shared `TestFiles.h` header. In this file I include that header, delete the local `Bytes` and replace every call with the shared one.

The shared function has to accept the argument types the callers already pass. Here every call passes an `fs::path`, either built with `/` or returned from `Key(...)`. The file tests pass `std::string`, and so do the SubStr tests through `dir_ + "/dump.txt"`. A single parameter of type `const std::filesystem::path&` covers both, since a `std::string` converts implicitly to a path. So I don't need overloads. That is simpler than keeping the string overload and making callers call `.string()`.

The behaviour must stay byte for byte. It has to be binary mode, because the ini test looks for "\r\n" endings and the file tests compare GB18030 bytes, and a text-mode read could alter those. The other edge case is a file that does not exist. The old helper returned an empty string, because `ss << f.rdbuf()` on a failed stream writes nothing. Do these tests rely on that? Probably not. The `.scramble-key` is removed before a load, but it is not read afterwards. Still, I'd rather have the shared helper keep returning empty than throw, so no test changes meaning without anyone noticing. `PreparedKey` only trims newlines after reading, so it doesn't care.

Other includes in this file, like `<fstream>` and `<sstream>`, may now be unused. Some tests may still write with `std::ofstream`, though, so I'll look before pruning them. The other suites need the same swap in the same step so the header has real users. The SubStr fixture's hand-rolled settings setup can move to a shared scoped helper at the same time. How that header is found by each test target in the build still needs a look.

No new test is needed, because the assertions themselves don't change. What matters is that every existing assertion still passes with identical meaning. Whole-file equality for the `.values` file must still catch any rewrite. The `.scramble-key` check that the size is 129 still depends on reading the trailing line end in binary mode. The substring checks on the dump log and ini file must keep seeing raw "\r\n".